Refusals and validation failures are shown as ordinary informational messages instead of errors, so users can't tell "this didn't work" from a plain notice. An example is a rejected source ID in the WAV import dialog. File dialogs also open with no descriptive title. Failures should show as errors, and save/load dialogs should say what they are for.

Right now TWAVImportParams::btOKClick reports a bad source ID through messages_.showMessage, the same channel used for neutral information. Other refusal paths probably do the same, such as refusing to save a calibration file or exporting a legend entry as WAV. The message box fake already tracks messages and errors separately, so the distinction exists but these paths don't use it. I'll switch each refusal to showError rather than add a severity flag to showMessage, because the error channel is already there. File specs also need a title: "Save Calibration File" and "Load Reference Signal".

The tests should pin down both parts. After a refused calibration save, and in the H2 legend export case, the errors list should equal the messages list, so every message shown was an error. The file spec title should match exactly. Producers of these specs likely need updating too, and that still needs a look.